Every commit currently gzip-compresses the whole session JSON from scratch, sources included. When the sources carry large feature data, a small edit such as a mute, a lock or a new idea still pays the full compression cost. That makes committing slow on large sessions, and the work cannot be stopped partway. The sources' compressed form should be reused whenever the sources themselves have not changed, so only the small remainder is compressed again. Encoding should also stop promptly when a cancellation is requested. The output must stay one standard gzip stream that readers load as before.

Today encodeState calls compressSessionCounted(state), which writes the entire session as one JSON line and gzips it in one go. storeState already keeps shared pointers to the sources and analysis when they still match (same lengths, same analysis hash), so the view knows when the sources are untouched. The compression, though, cannot use that knowledge. The sources dominate the text, so they dominate the time.

The compression side is changing to build one gzip member from three separately deflated pieces: head, source objects, tail. It can take, or fill in, a shared DeflatedPiece for the sources. In this header I let StoredState carry that piece next to the sources pointer it belongs to, and SharedParts carry it too. That way undo/redo and history entries hand it on along with the sources. I could cache it inside the compression layer keyed by content, but hashing megabytes of features would eat the saving. Riding on the sources pointer, which storeState already validates, is cheap. The invariant matters: the piece is only kept when keepSources holds; otherwise it stays null and is rebuilt. The piece is null until encodeState first makes it. For a history entry read with encodeNow false, it is probably built when the envelope encodes that entry.

encodeState and storeState gain a defaulted CancelTest so existing callers still compile. That means including the checks and gzip codec headers here. Tests should pin down that a reused piece yields bytes that inflate to exactly writeSessionJsonText(state). They should show that a changed source list drops the cached piece. They should also cover that a cancel during encoding throws "Cancelled".